Saving a file in place currently loses what was special about the old file. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to keeps its old content. The new file gets default permissions and owner instead of the old ones. A folder, pipe or device in the target's place is not refused up front with a clear message. Every in-place write should instead update the file the links lead to, keep its mode and, where possible, its owner, and refuse unsuitable targets with a message naming the file.

Today WriteFileAtomically and the writer class create a temporary file next to `target` with fopen "wbx" and rename it over `target`. The staged file and the database backup do their own plain `fs::rename` onto the target. The rename works on the name it is given. A symlink therefore becomes a regular file, and the freshly created temporary file keeps whatever mode the umask produced. Nothing checks beforehand whether the target is even a regular, writable file.

I want two shared pieces in this header. The first, ReplacedFile, works out the file that writing `target` really replaces. It follows links one at a time, resolving a relative link against the link's own folder, and stops at the loop limit with ELOOP. It refuses folders and other non-regular files, and refuses when `access` denies writing. It can report an errno for callers that need one. The second, PutFileInPlace, copies the owner and group onto the built file first, because chown may clear mode bits, then copies the permissions, then renames it. A refused chown is tolerated. Making each caller resolve links itself would spread the same logic over every writer, so it belongs here. The staged file and the backup switch to these. The class keeps the caller's name for messages, the resolved file for the rename, and a FailureErrno accessor. I rename its stream member so `file_` can hold the path.

Tests should pin down several cases. A link stays a link and its destination gets the new bytes. The old mode survives the write. A missing target is returned unchanged, and a dangling link probably yields the path it names. A folder, a FIFO and a link cycle are each refused with the target named in the error.